When the launcher's own self-update fails, for example because its archive is broken or holds no launcher, the old launcher is put back and the pass goes on. The run still ends as a success (exit code 0), so a failed launcher update looks like a clean update. The game's patches should still be applied. The pass should then end Failed, naming the launcher version that could not be installed.

Today `CheckLauncherUpdate` returns an int: 0 ends the thread, with the reason written through an out-parameter; 1 means the new launcher's archive failed and the old one is back; 2 means the launcher is current or the download failed. `UpdateThreadProc` only tests for 0 and starts with `outcome = Failed`, so a 1 is handled exactly like a 2. The failure is lost, and a chain that then finishes reports success. I want the launcher step to say, in the type, what it leaves for the pass. I'll return a `LauncherStep` struct with an optional `end` outcome for stopping here, an optional `failure` Error, and the failed version as shown to the player. Adding a fourth int code would keep the out-parameter and the magic numbers. Each early return in the step becomes `end(...)`, and "current" or "not newer" returns an empty step.

The game's chain must still run when `failure` is set, so players still get game patches. Only a chain that then finishes should turn into Failed with that error, and the end of `UpdateThreadProc` has to check for this. The existing tests that expect exit code 0 after a broken launcher archive, or one without a launcher, should expect 1 and still see "Ошибка архива" with the old launcher in place. I'm also adding `launcherVersionOnDisk`, so the launcher's version is read again from "Kilnar" once the update lock is held, since another launcher may have replaced it meanwhile.